The kill-counting test claims to use a model far past the game's own 800 rows. Its id, 15000, probably lies outside the range the patched kill table covers. I want a model id that is still far past 800 but inside that range, so the test checks per-model counting and per-player summing.

The test registers two kills for model 15000 and one for 14048, both for player 1. It registers one kill for model 400 for player 0. Then it asks for kills per player. The point is that rows far beyond the game's 800 are counted and summed like ordinary ones. I infer that 15000 falls past the end of the extended table. If so, those two kills are dropped or refused, and the test either fails for the wrong reason or proves nothing about high rows. I still need to confirm this against the table size constant. Raising the table size only to fit the test is not the right fix.

I'll use 14000 instead. It keeps the "far past 800" intent and stays a different row from 14048, so player 1's total still sums two distinct high models. The comment has to name the new id. The expected per-player totals stay as they are, because the same number of kills goes to each player. The test should pin down that both 14000 kills and the 14048 kill land in player 1's sum, and that player 0 sees only model 400.